The benchmark's "time to first waveform columns" for opening the large file is wrong. It is recorded only after the whole wait condition is met, including the file-open count check. It should reflect when the first waveform columns actually appeared, so the reported number is trustworthy.

Right now main waits with RunUntil until both opens == 1 and firstColumn() are true, then reads sinceOpen.elapsed() into firstColumns. That reading captures whenever the combined condition finally holds, plus the gap until control returns from RunUntil. If the waveform columns arrive before the open count reaches one, or the loop's polling is coarse, the measured time is inflated and mixes in something other than waveform progress.

I'll take the timestamp inside the predicate instead. The first time firstColumn() is seen true, firstColumns is set from sinceOpen.elapsed(), using -1 as "not yet" so it is recorded only once. The predicate then returns opens == 1 && firstColumns >= 0. The failure message and the 60'000 timeout stay the same, and meter.StopMs() is still called after the wait. The resolution is still limited by how often RunUntil calls the predicate. A test run should confirm the reported first-columns value is never larger than the open-large total.